The main window's repaint check runs on every timer tick, which is about a hundred times a second. Even when nothing on screen changes, it rebuilds a description of every visible control on each tick. For every label with text, that includes setting up font metrics and measuring the caption. This wastes CPU while the player is idle or just playing. The check should cost little more than a comparison for controls whose look has not changed. Repainting must stay exactly as it is today: a changed, newly shown or hidden control still repaints where it was and where it is now.

Today repaintChangedControls calls drawnState for every visible control and collects the results into a fresh map. It compares that map with drawn_ and then replaces drawn_ wholesale. drawnState builds a QFontMetrics from nameLabelFont() or readoutFont() for every label with a caption and runs horizontalAdvance on the text, all to compute the painted area. So the expensive part, the text measuring, happens for every label on every tick, plus a map allocation. That happens even though the area only matters when something has changed.

The painted area depends only on the control's bounds, its caption and which kind of label it is. I assume the kind stays fixed per control. So I can keep the inputs in Drawn: bounds, picture, caption and color. A cheap sameLook(c) then compares those against the live control, and the area is computed only when the comparison fails. That means Drawn stops being an equality-compared value. It holds bounds plus the cached area, and drawnState becomes a static paintedArea(c) that returns just the rectangle. The two QFontMetrics objects can also be function-local statics, because the fonts they measure do not vary. They are first built on a tick, when the application already exists.

The loop then walks form().controls once and updates drawn_ in place instead of building a second map. There are three cases. A hidden control that has an entry dirties its old area, and its entry is erased. An unchanged visible control is skipped. A new or changed one gets a fresh Drawn; the new area is dirtied, plus the old area if there was an entry. The old entry is overwritten, or a new one is emplaced. update(dirty) still only fires when the region is non-empty.

A test should pin down four things. A tick with no changes produces no update. A caption change on a wide centred name label repaints the union of the old and new text extents, including the growth on the left side. Hiding a control repaints its previous area. Changing only color or picture also counts as a change.